The character select screen decides for itself how each side's controls are read: through the configured key bindings, or straight from the first or second pad's button masks, depending on the chooser mode and how many pads are plugged in. That reading logic, including the "held" and "just pressed" checks for raw pad masks, is locked inside this one screen, so any other screen that needs the same per-side routing would have to copy it. I want that routing to be reusable outside the character select screen, with no change to how the screen behaves today.

Today `C_CharaSelect` has a private `Route` made of a source (`SOURCE_NONE`, `SOURCE_BINDINGS`, `SOURCE_PAD1_MASK`, `SOURCE_PAD2_MASK`), a pad number and a repeat-counter index. `RouteOf` builds it from `chooser` and `GetPadCount()`. The screen's own `Held` and `JustPressed` switch on the source: bindings go through `input->IsHeld`/`IsJustPressed` with the route's pad, and the mask sources compare the binding's `pad1Mask` or `pad2Mask` against `PadNow` and, for a press, `PadBefore`. `ReadSide` uses the route both to read buttons and, through `route.counter`, to pick a row of `repeatCount`.

Only the first two fields describe input; the counter is about this screen's key repeat state. Keeping them in one struct is what ties the routing to the screen. So I plan to split them: a shared route type holding just the source and the pad, with `Held` and `JustPressed` as its own methods that take the input object, and a small screen-side `CounterOf(side)` that returns the repeat row. I prefer methods on the route over free helpers on the input object because the source-dependent dispatch belongs with the route's data, and any screen holding a route can ask it directly.

The mapping has to stay exactly as it is. In `CHOOSER_1P` only side 1 is routed, and in `CHOOSER_COM` only side 2, both through bindings on pad 1. With two or more pads, side 1 uses bindings on pad 1 and side 2 reads pad 2's masks. With exactly one pad, side 1 reads pad 1's masks and side 2 uses the bindings on pad 2, since the keyboard belongs to the second player. With no pads, neither side is routed. For counters, the old routes gave `PLAYER_1` in both single-chooser modes, including the COM side, and otherwise `PLAYER_1` for side 1 and `PLAYER_2` for side 2. `CounterOf` has to reproduce that. The only difference is the unrouted case, where the old `none` carried `PLAYER_1`, but `ReadSide` returns before touching counters then, so it does not matter. I'll bind the chosen row once as a reference to the four-element array and index it by direction.

The A-then-B rule stays: B cancels only if A's decision did not go through, so a simultaneous press does not undo the step A just took.

Elsewhere, the header has to lose `Route`, the `SOURCE_*` values and the `Held`/`JustPressed` declarations, change `RouteOf`'s return type and declare `CounterOf`. The new route type and its source enum need a home where other screens can include them, probably next to the input class, since the methods use `bindings`, `IsHeld`, `IsJustPressed`, `PadNow` and `PadBefore`. Those all have to be callable through a const reference, because `RouteOf` and the readers are const. I still need to check that, and that `PLAYER_1`/`PLAYER_2` remain visible to this file.

A test should pin down the route returned for each chooser mode and pad count (zero, one, two or more) on both sides, and the counter row from `CounterOf`, especially the COM side sharing the first player's. It should also check that mask-based "just pressed" fires only on the frame the bit appears in `PadNow` without being in `PadBefore`. Finally, releasing a direction should reset its repeat count, and pressing A and B together after a successful decision should not cancel.